Foreign image files are accepted only in a few raster formats: TIFF, PNG, JPEG, GIF, BMP, JPEG 2000, PNM and WebP. Practices also get icons, PCX, PSD, TGA, GIMP files, XPM and other raster images, and today these are refused as unsupported. The reader should take every raster format that ImageMagick decodes itself, with the same strict handling and limits. When it refuses a file, it should tell the technician both which formats it reads and which kinds it never reads.

Today the header states that only a fixed list of raster formats is handed to ImageMagick. Each is recognised by its first bytes through rasterFormat(head) and read with that coder alone. supportedFormatsText gives the only explanation on refusal. isAnimation covers GIF and WebP, whose pages are frames drawn over one canvas. I want to widen this to ImageMagick's own raster coders. That takes a larger coder policy, plus more signatures in rasterFormat. A PICT signature comes after a 512-byte preamble, so the bytes read from the head must grow.

Some formats, such as TGA, WBMP, OTB and Palm, have no signature. For those I add an overload rasterFormat(head, fileName). It falls back to the name's ending only when no signature matches. That keeps the rule that the first bytes decide. It also means a text file named .tga still fails, and I test exactly that. I keep the name-based lookup as a plain suffix table and never pass the name to ImageMagick.

MNG animates like GIF, so isAnimation takes it. XCF holds layers of one page rather than separate pages, so it needs its own isLayered. The layers must be composed into one image and not listed as pages; a small XCF fixture should confirm the result. refusedFormatsText should name scripts, vector formats and helper programs. Tests should check that the refusal text lists TGA with its ending and mentions the refused kinds.